The download list stores ready-made display strings for each row next to the item itself. That means caption, size text and a progress string such as "40%" or "Failed". The status is a bare integer, so a failed item cannot be told apart from a ready one except by reading its progress text. Worker threads write formatted strings while the main thread removes rows.

I want each item to hold only facts: its state, a numeric percent and a reason. The texts a row shows should be worked out from those facts when needed, with the decimal separator passed in. A failed state and a converting state should be things the list knows about directly. The tests, including the one where a worker keeps writing while rows ahead of it are removed, should keep the same guarantees.

Today an ItemList entry carries a RowTexts with caption, size, progress and reason. It also has a has_row flag that add_row sets. A worker's modify_by_thread callback receives the TItem and that RowTexts, and writes strings into it, such as "40%". The status is an integer constant, and the difference between ready and failed lives only in the progress text. That text is formatted once and then kept, so it cannot follow a different decimal separator. Nothing in the item can say "converting" or "failed" as a state.

I am moving the item to a state enumeration with a derived status(). Progress becomes a small struct holding a numeric percent and a reason. The row texts come from a free function that takes an entry and a decimal separator. I could have kept RowTexts stored and reformatted it on each change, which is what the current callback signature suggests. That would keep two copies of the truth, and workers would keep formatting text off the main thread.

Because the texts are derived, whether an item is listed should probably follow from its data instead of a separate add_row call. So the helpers here no longer call add_row. The other list tests, the kept-item restore and the window's list commands all need a look so they use the same shape.

In this threads test, the worker now sets progress.percent to step modulo 100 instead of a string. The checks build the texts with row_texts and '.' as the separator. The test must still pin down several things. The worker follows its own element while rows ahead of it disappear. Once that element is removed, modify_by_thread returns false and writes nothing. The item behind it stays untouched: its caption is "behind", its progress reads "0%" because the default percent is zero, and its filenamet stays empty.